Several property dialogs (collection, album, application) each build the same vertical stack of a tab widget over the OK/Cancel/Help row by hand. The arrangement should live in one place next to the shared button-row builder, so the dialogs stay consistent and any future layout tweak is made once.

In frmpropCollection's constructor I create a QVBoxLayout on the dialog, add SSTProps, then add buttons.layout. frmPropApp and frmPropAlbum repeat the same three lines with SSTab1. The button row already comes from the shared dialogButtonRow helper, so the layout step is the only part still copied. I'll add a companion function in that helper's file, taking the dialog, the body widget and the DialogButtonRow, and doing exactly what the constructors do now. I'm not folding it into dialogButtonRow, because the row is built before the tabs exist and callers pull ok/cancel/help out of it first.

The QVBoxLayout include moves to the helper's source file. This file then drops its include, and frmPropAlbum can drop both QHBoxLayout and QVBoxLayout, as long as nothing else in those files uses them. I still need to check that. The resize(440, 330) stays in the caller. A test should confirm that each dialog's top layout is vertical, holding the tab widget first and the button row second.